The application has no About box: nothing shows its name, version, what it does or its licence. Help > About should open one, modal for the main window, and tests need to be able to confirm that it opened and with what title and text.

The window's dialogs and panels all go through the DesktopServices interface. That interface has a real Qt implementation and test doubles. The controller never calls QMessageBox itself, so tests can record what would have appeared. Calling QMessageBox::about straight from the controller would break that pattern and leave tests stuck on a real modal box. So I'm giving the interface a showAbout(parent, title, text) method. The Qt side hands it to QMessageBox::about. Because the method is pure virtual, every implementer has to follow: the recording fake, the forwarding wrapper around it, and the do-nothing stub.

In the recording fake, I push each call onto an abouts vector next to alerts. The Alert type already holds a title, a text and a third field, which I leave default-initialised since an About box has only an OK button. Tests should check that the Help > About action leads to exactly one recorded about, carrying the application's title, its version and its licence text.